The start-up benchmark only reports the total time to the first complete paint. It cannot tell how much of that goes to reaching the program's entry, to building the hidden window, and to showing it. Without that split, slow starts are hard to attribute. Both the main program and the empty reference window should report these points so their costs can be compared.

Right now wWinMain in the main program initialises common controls, constructs FrmMain, calls Load, then Show, and enters the message loop. The benchmark sees only the outside: it measures from just before CreateProcessW to the first complete paint and reads the peak working set afterwards. The reference program follows the same pattern. Nothing in between is reported, so I can't tell whether time goes to loading DLLs before main, to FrmMain::Load, or to Show.

I'll call a small helper at three points in both programs: "main" on entry, "created" after the window is made but still hidden, and "shown" after showing it. Placing the marks identically in both binaries keeps the comparison fair. The benchmark side collects each step's name, its time from CreateProcessW, and the working set, in the order reported. A failed Load returns before "created", so fewer steps is a normal outcome. The notes must stay cheap enough not to distort the timings. Tests should check that all three names arrive, in order, with non-decreasing times.